The host-state tests give the built module's component only hand-crafted trailers and a few exact round trips. Nothing checks what happens when a host hands back a damaged copy of a whole saved state, such as a truncated block, a rewritten length word, stray markup, deep nesting or a corrupt trailer. We want a test that feeds many damaged copies of real saved states to the component on a host-sized stack. It should check that the instance keeps saving and processing and that whatever it then saves restores unchanged into a second instance. Corrupted host data is common, and a crash or a drifting state there would hurt users.

Today the test file loads instances with loadWithBypass, wraps them in ComponentStateCaller and checks hand-built trailers through trailer and realRecord. The round-trip test then confirms that a restored state saves byte for byte. All of these inputs are well formed or damaged in one chosen way. The project already has a StateBlockMutator that applies one kind of damage per step, among them markup fragments, deep nesting, a rewritten length word and a rewritten trailer size. Nothing in this file uses it yet. I want a seeded fuzz loop over whole saved states, because the hand-written cases cannot cover combinations such as nesting placed in front of a damaged length.

For seeds I'll take three. The first two are the states saved by a non-bypassed instance and by a bypassed one. The third is a block built by hand the way the framework lays it out: the "VC2!" magic, a length word, XML text and a terminating zero, followed by a real bypass trailer. Its XML is deliberately awkward, with quotes inside attributes, a `>` in a value, entities, a comment, CDATA and an empty element. That gives the mutator quotes and brackets to work on. The loop cycles through the seeds by index, and each case gets a SCOPED_TRACE so a failure names its case. A fixed seed keeps runs reproducible. I'll set fuzzCases to 10000, which should be enough for every kind of damage to meet every seed many times.

For each case, the result of setState on the damaged block is ignored, because rejecting it is fine. What matters is that savesAndProcesses still succeeds on noise and that the state saved afterwards is accepted by the reader instance and read back byte for byte. Asserting instead of expecting stops the loop at the first bad case rather than printing thousands of failures.

Two supporting changes go with this. callOnSmallStack currently starts a fresh SmallStackThread for every call. Over tens of thousands of calls that is slow, and it may run out of resources under Wine. I'll replace it with a Worker that lives for the whole caller: one small-stack thread that each call is handed to and waited for, with the same hang timeout. That means ComponentStateCaller needs a destructor defined where Worker is complete. In the mutator I'll add a pick helper to replace the repeated index arithmetic. I'll also add nestingLeads, single fragments placed before a run of nesting that could hide it from a depth check.

The test should pin down survival and a stable round trip after arbitrary damage, not any particular restored value. A hang is still caught by the worker's timeout.